The score boards are redrawn on every menu frame, and each draw builds a fresh padded score string. That allocation churn should go. Scores must still render exactly as today: right-aligned in eight characters, with longer numbers keeping their last eight. That includes negative values and the most negative int.

Today ScoreField calls bbStringFromInt and then bb_zump_rstr with width 8 and a space pad. That builds new strings for every score on every frame the boards are shown. I want to return a reference to one static eight-character buffer and fill it in place. I convert the digits myself, least significant first, writing them right to left and padding with spaces. bb_zump_rstr keeps the rightmost characters, so a nine-digit number or a long negative loses its leading characters. Writing only the first eight digits from the right gives the same result.

For edge cases, zero needs the do-while so it still emits "0". Negation happens in long long so that INT_MIN does not overflow. The minus sign is placed after the digits so truncation drops it the same way. Because callers now get a shared buffer, each caller probably has to use the text before the next call, and that still needs a check. The test compares against the old rstr output for 0, 7, -5, eight- and nine-digit values, -1234567 and INT_MIN.